Changing a vertex's status can fail silently. If no object has the given selection name, or the platform will not set a symbol's status, the adapter only writes a trace line, and tqotChangeVertexStatus still reports success. Callers need a distinct code for "no object has that name" and a platform-error code when a status could not be set, so they can tell a real change from a no-op.

Today setStatusOnObject returns void. It resolves the selection name with OVwDbSelectionNameToObjectId and fetches the symbols with OVwGetSymbolsByObject. It then calls OVwSetStatusOnSymbol on each symbol. Every failure is only traced under the caller's operation name before it returns or moves on, so the caller has nothing to pass up. I make it return int32_t. It gives TQOT_ERR_NO_OBJECT when the name resolves to no object and TQOT_ERR_PLATFORM when the symbol list cannot be fetched. It returns 0 when all goes well. A failure on one symbol should not stop the others from being updated, so I keep looping over every symbol, record TQOT_ERR_PLATFORM, and still free the symbol list before returning.

The header comment and declaration need to match the new return. tqotChangeVertexStatus should return this result instead of a fixed 0, and any other caller probably needs a look too. A test should cover an unknown selection name, which must give TQOT_ERR_NO_OBJECT. It should also cover a set that fails on one symbol, which must give TQOT_ERR_PLATFORM while the remaining symbols still get the status. A clean run must return 0.